When a file event arrives, its path is already tested against the project's exclusion patterns on a worker thread. When the main thread acts on the event, it still searches every exclusion for that path, even though the worker's answer is in hand. With a slow pattern, that work lands on the main thread. If the patterns change in between, the main thread can also hit the search limit and log it there. The main thread should rely on the worker's answer and search nothing itself, so exclusion cost stays off it.

In FSEventsHandler::act, the decision to handle a source file event reads sourceFileEvent.value_or(shouldHandle(event)). Because value_or takes its fallback as an evaluated argument, shouldHandle runs every time, even when sourceFileEvent already holds the worker's answer. The result is thrown away, but the search itself runs on the main thread. With a pathological pattern it can run into its time or memory limit and log that. This is more likely after setConfig has compiled new exclusions that the worker never warmed up.

The fix is to branch explicitly: use *sourceFileEvent when it is present, and call shouldHandle only when it is absent. I considered moving the check or caching the result, but the optional already carries the answer. The real problem is eager evaluation. I'll add a short comment so nobody turns it back into value_or. A case the fix must keep is an event with no worker answer: it still has to be searched on the main thread, and the conditional keeps that.

The test sets up a backtracking-prone pattern, (a|aa)+c\.ts$. It sends a modified event for a missing file with a long run of a's, then adds a second such pattern before the event is acted on. A log sink records, for each "ran into its time or memory limit" message, whether it came from the main thread. The test waits for reindexing to finish and for the read-error log line. It then expects exactly one limit message, logged off the main thread, which proves the main thread searched nothing.